The modal dialog's content base class is named as a table controller, but it is only a plain view controller, so dialog content such as the settings placeholder has no table view. Dialog content should be a real table, with a choosable style. Settings should use a grouped table sitting inside the dialog box, below its bar, and acting as its own data source.

Today ModalContentTableViewController derives from ui::ViewController. It holds the shared reference to its dialog and puts a Done button in its navigation item from viewDidLoad. Its name promises a table, but there is none, so subclasses like SettingPlaceholderViewController cannot fill rows or pick a grouped look. I am changing the base to ui::TableViewController and adding an explicit constructor that takes a ui::TableViewStyle, defaulting to Plain. Existing subclasses keep compiling, and settings can ask for Grouped. The other choice would be to build a table view by hand inside each subclass. That would duplicate the data-source wiring that TableViewController probably already gives.

Because viewDidLoad is overridden, it must now call TableViewController::viewDidLoad first. Otherwise the table setup is probably skipped. The settings placeholder passes Grouped to its constructor. The app test should check several things: tableView() exists, its style is Grouped, it is a descendant of the box, its dataSource is the content itself, and its origin sits at least 44 points down in the box, below the bar.